The tests that start the built program always launch ./zorva directly, so the suite cannot be run with the program under a wrapper such as a memory checker or emulator. Every test that starts the program should honour one shared way of launching it, so such runs work without editing each test.

In StartsWithoutSettingsAndEndsTheLog I build a shell line that changes into the work directory, pipes "quit" into ./zorva, and redirects output to out.txt. The program name is hard-coded into that string. Other tests do the same with their own execl or execv calls. Because of this, no single setting can put a launcher in front of the program. I want one shared helper that gives a shell form for system() calls and an exec form for fork-based drivers. I am not patching each command string, because the wrappers would drift apart.

Here I only replace the bare "./zorva" with the helper's shell form. The cd prefix, the piped input, the redirection and the exit-status assertions stay as they are. The helper has to return text that is already quoted for the shell, so that the appended " > out.txt" still applies to the whole run. Other places need the same treatment: the exec sites, the polling deadlines (which are probably scaled for slow wrappers), and the death-test style setting. A test should confirm that the plain run still exits with status 0 and still ends the log, with and without a wrapper configured.